A new chat is stored with no configuration of its own, so it seems to follow whatever model the settings name later. A chat started on GPT-4o mini may then switch to Claude 3.5 Sonnet once that becomes the default and Tavrin restarts. Each new chat should keep, from the start, the configuration the settings gave it.

Today `ChatStore::createChat()` calls `StoredChatWriter(c).insertChat()` with nothing passed in. The store test confirms the result: a freshly created chat has no `configData`. A chat without stored configuration probably gets the current settings each time it loads, so changing the default model on later runs changes which model an existing chat talks to.

I'll have `createChat(const ChatConfig &)` serialise the config with `toJsonData()` before the job is queued and hand that to `insertChat`. The plain `createChat()` passes `ChatConfig::fromSettings(AppSettings::shared())`. Reading the settings on the caller's side, not inside the store job, fixes the snapshot at the moment the chat is made. The store test should now require `configData` to be present and to round-trip through `ChatConfig::fromJsonData` to exactly what `fromSettings` returns. A UI test should check that a chat's next message still goes to GPT-4o mini after the default changes, for a chat made before the change and for one made after.